Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on fewer lines. This includes the shape-clip and frosted-background helpers in this file. I'd like the affected code to match the formatter's output exactly, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `BeginShapeClip` splits its `canvas.ClipPath` call so that `gfx::ClipOp::kIntersect` begins a new line. The `PaintFrostedBackground` definition wraps its parameters after `manager`, though `const gfx::Rect& rc` still fits on the first line. Neither follows what the formatter produces, which is to fill each line up to the limit before breaking. The fix is to reflow these spots as the formatter would. That puts `kIntersect` on the first line, leaving only `true` on the next, and moves `rc` up onto the signature's first line. Nothing else in the function bodies changes. I am not hand-picking a wrapping style, because any manual choice would be undone the next time the tool runs.

The declaration of `PaintFrostedBackground` in its header needs the same reflow so the two still look alike. Other files have the same problem in both directions. `DrawText` and `Canvas::DrawText` are wrapped too early. `Rect::Inset`, `Path::AddRoundRect`, `BindClick` and the timer `Start` bodies run too long, and `PaintSkiaImage`'s `MultiPaintImage` call is too long while a `dst` assignment there is wrapped too early. All of them are reflowed in one pass. There is no behaviour to test. The code should compile unchanged, and running the formatter over these files afterwards should produce no further edits.